Loading a saved connection should treat its text fields exactly as the Python code does: take `str(value).strip()` and keep a field only when that result is truthy. Today the native loader assumes the stripped result is a real string and tests its length. When a value's string form is a str subclass whose `strip` or `lower` is overridden, the saved fields and passphrase can differ from the reference.

Right now `add_text_field_if_set` and the passphrase handling in `load_connection` get their text from `text_of`. That helper calls `PyObject_Str`, then `strip`, and hands back the result as `nb::str` through an unchecked borrow. Emptiness is then decided with `nb::len(...) != 0`. If the object returned by `strip` is not a plain str, or has its own `__bool__`/`__len__`, the native code either works on an object of the wrong kind or makes a different keep-or-drop decision than Python's `if value:` would. `connection_type` has the same problem: it is typed as `nb::str`, and `is_snowflake`/`is_salesforce` use `PyUnicode_CompareWithASCIIString`, which skips any `__eq__` the object defines.

I will hold these values as `nb::object` and get them from a stripped-text helper that returns whatever `strip` gives back. Truthiness will come from `is_true` instead of length. The type checks will move to a rich `==` comparison, and `stored_connection_type` and `normalize_type` will return plain objects. Messages that used `%U` expect a real unicode argument, so they will need to be built by concatenating pieces. The other `text_of` callers, such as `field_text` and the primary-connection lookup, change the same way.

Tests should cover three things. A value whose `__str__` returns a subclass with a falsy stripped form should leave the field out and make the passphrase None. An ordinary empty string or whitespace-only string should still behave as before. A stored type that compares equal to "snowflake" only through `__eq__` should follow the snowflake branch.